When the learner database cannot take a record, the kept copy goes to a fixed-name file beside the database or, failing that, into the shared temporary folder. The temporary-folder fallback is a plain file in a folder every account on the machine uses, and its name carries the user id only on Unix. Kept records should instead wait only in a folder the learner alone can use. Separately, recovering a large backlog at start-up freezes the splash screen, and the log does not say how long recovery took.

Today `initialize` hands `m_pending.setFiles` two full paths. The first is `appName.unsaved.json` in `m_dataPath`. The second is `appName` plus `-uid` plus `.unsaved.json` in `m_tempPath`, and the uid part exists only under `Q_OS_UNIX`. Nothing checks who owns the temporary folder or the file, or who can read them. Another account could create or read a file with that predictable name before we do, and the learner's answers, marks and ratings would sit in a world-visible location. `recoverKept` also calls `saveKept` in one go with no chance for the event loop to run, and it logs counts but no duration.

I want `PendingRecords` to choose the file name itself inside a folder, not to be handed a name. So the manager passes a list of folders and the app name through `setFolders`. The data folder stays first. For the temporary fallback I ask a helper, `PendingRecordsFile::privateFolder`, for a subfolder of `m_tempPath` named from the app name and `geteuid()`. It either returns a folder only this user can use or returns empty with a reason. When it fails I log a warning with that reason and skip the folder rather than falling back to the bare temporary folder. As a last resort I add `XDG_RUNTIME_DIR`, but only if it is set and `isPrivateFolder` accepts it. That directory is normally per-user already, so it needs a check, not a create. I use the effective uid because that is whose permissions apply to the files we create. The `Q_OS_UNIX` guard around `unistd.h` goes away, since `geteuid` is now used unconditionally. That probably needs a look if any non-POSIX build still exists.

Edge cases: the data folder may be missing or full, which is why the others follow it. The temp helper may meet an existing entry owned by someone else or with loose permissions, and it should refuse it. Both fallbacks may be rejected, leaving only the data folder, which is acceptable with the warning in the log.

For recovery, the save in the pending-records code now commits in batches, bounded by `BatchRecords` or `BatchMs`. Between batches I install a pause that calls `QCoreApplication::processEvents()` so the splash screen keeps painting. I clear it with `setPause(nullptr)` right after `saveKept`, because ordinary saves during a session must not re-enter the event loop. The early return when nothing is found comes before the pause is installed. A `QElapsedTimer` started at the top of `recoverKept` adds the elapsed milliseconds to the existing log line.

Tests should pin down several things. The kept file lands in the second folder when the first is missing. The private folder and the file have owner-only modes. A pre-planted folder with the wrong owner or mode is refused. The pause runs between batches of a large recovery. After a recovery the pause is gone, so later saves call no pause.